The fuzz harness puts each process's working folder in /dev/shm only when that path exists and is writable, and otherwise falls back to the system temp path without checking whether it lies in memory. In containers where /dev/shm is missing or read-only and /tmp is on disk, every input's files get written and synced to disk, and runs become slow with no sign of why. The harness should find a folder in memory wherever one exists, and say clearly when none does.

Right now temporaryRoot takes /dev/shm if QFileInfo reports it as a writable directory, and otherwise returns QDir::tempPath(). That check is about the wrong property. /dev/shm being present says nothing about whether it is backed by memory, and the fallback is taken on trust. The readers under test write their files whole and sync them, so on a disk each input costs milliseconds. I want to ask the kernel what each candidate lies on: statfs the path and accept it only when f_type is TMPFS_MAGIC or RAMFS_MAGIC. If statfs fails, I treat the path as not in memory. This is Linux-specific through linux/magic.h and sys/statfs.h, which seems acceptable given the harness already hard-codes /dev/shm.

I'll try /dev/shm, then $XDG_RUNTIME_DIR, then /run/shm, then the temp path, in that order. Each must be non-empty (an unset XDG_RUNTIME_DIR gives an empty string), a directory, writable, and in memory. If none qualifies, the harness still falls back to the temp path so fuzzing works, but it prints a warning to stderr that names the candidates and explains why runs will be slow. The header comment for folder() should stop promising /dev/shm and say "a file system in memory" instead. A test could point the candidates at a tmpfs and at a disk directory and check which one is picked and when the warning appears, though faking statfs types is awkward, so probably only a manual check is practical.